After a resume from suspend, the program resends its kept settings even when it has never applied any. That sends an all-zero record, which drops a link that another program or the user set up. With nothing applied yet, a resume should leave the adapter alone.

Today ReapplyKeptSettings clears m_bReapply, allocates a record and copies m_KeptRecord into it for the queue. m_KeptRecord is zero-initialised in the constructor and memset to zero in OnInitDialog. Only SendRecord fills it, by a byte copy of the record being processed. So a resume before any record has gone through queues an all-zero record. Applying that to the adapter tears down whatever connection is already there.

I could test the kept record for all zero bytes instead, but that infers state from content. An explicit BOOL, m_bRecordKept, says exactly "a processed record was copied". It is set to TRUE in SendRecord next to the memcpy, and reset to FALSE wherever m_KeptRecord is zeroed: the constructor and OnInitDialog. ReapplyKeptSettings still clears m_bReapply first, so a pending reapply does not linger, and then it returns early when nothing is kept. Its header comment should state that nothing is queued in that case. A test should pin down two things. A reapply before any SendRecord queues nothing and resets m_bReapply. After one record is sent, a reapply queues a copy of it.